When I detach from a full-screen program and attach again at the same terminal size, I get a blank or stale screen in the wrong modes. The program is never told to redraw, and the alternate screen, cursor keys, keypad, hidden cursor, mouse, focus and bracketed paste it turned on are not set again. Every attach, whether first, repeated or after a detach, should make the program draw again, and all viewers should see that redraw. A viewer that joins late should first get the modes that are still on, then the redraw. Without this, reattaching to editors and pagers is unusable.

As I read the shim today, an attach only passes the viewer's size to the pty. When that size matches what the pty already has, the kernel probably sends no SIGWINCH, so the program has no reason to repaint. The new viewer then only gets output from the point where it joins. That output knows nothing of the escape sequences the program sent long ago to enter the alternate screen, hide the cursor or turn on mouse reporting. The kit-level symptom is what the user sees: attach again to the full-screen program and nothing useful shows.

The fix has two parts. First, on every attach the shim signals the program with SIGWINCH itself, probably to the pty's foreground process group, whatever the size. That covers a second attach from a client that is already attached and an attach after a detach. I could instead resize the pty to some other size and back, but that fakes a size change and can cause two redraws. Sending the signal directly is simpler and gives exactly one redraw per attach. The redraw is ordinary program output, so it reaches every viewer and not only the one that joined. That is fine and even useful, since a viewer whose screen has drifted gets repaired too.

Second, the shim needs to know which modes are on. It should scan the pty output as it passes and keep a small record of the alternate screen, application cursor keys, application keypad, a hidden cursor, mouse tracking and SGR mouse, focus events and bracketed paste. Parameters combined in one sequence such as 1000;1006 must be split, and a later reset must clear the flag. Replaying raw history would be much heavier and would also replay text. A compact state record can be turned into a short sequence in a fixed order, which lets the test compare bytes exactly. The mouse case expects 1000, 1004, 1006, 2004 even though the program turned them on in a different order, so the order must be canonical and not the order the modes arrived in.

That state is sent to the joining viewer as its first Output frame, in the current epoch and carrying the sequence number where it joins. It is synthetic, so it does not use up a sequence number: the redraw that follows has that same next sequence. When no mode is on, for example when everything was turned off again, no empty frame should be sent and the redraw comes first. Sequences may also be split across reads, so the scanner should keep any partial escape between chunks.

For the tests I use a shell program that ignores SIGWINCH until it has read a line, prints a chosen string, then echoes "redraw N" on each signal. Every redraw the test sees is then caused by an attach. One test attaches b, attaches it again, then detaches and attaches it once more. It checks redraws 1, 2 and 3 on b and that viewer a sees each of them too. A table-driven test covers three cases: a full-screen program, mouse, focus and paste spread across lines, and modes turned off again. For each it checks the joining viewer's first frame, its epoch and sequence, and that the redraw comes next.

Alongside this, the client side should turn the modes off again at detach, as the kit test expects. That path probably already works from the same mode tracking in the client, but it still needs a look.